Setting a file aside under a private name can delete the wrong file on file systems that lack no-replace renames (some FUSE and network mounts). The fallback there gives the file a second name and then removes the user's original name. If another file takes that user's name in between, that newcomer is the one unlinked. Setting aside should never remove anything but the file it moves. The rename helper's callers should instead say whether the target is a private name or a name other programs may take.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. When that flag is unsupported, it hard-links strFrom to strTo and unlinks strFrom. Only where links also fail, and only when bPlainWhereNoLinks is set, does it check that strTo is free and do a plain renameat. SetAside passes true and renames the user's visible name to a private aside name. So on such file systems it takes the link-then-unlink path, and the unlinkat of strFrom acts on whatever stands at the user's name at that moment. A file that took the name in between the link and the unlink would be removed.

The direction of the rename tells me which fallback is sound, so I'll replace the boolean with an ERenameTo argument that defaults to TakenName. To a PrivateName, I skip links entirely: fstatat strTo, return EEXIST if it exists, pass any error other than ENOENT through, then renameat. A rename moves whatever stood at strFrom whole and removes nothing, so the caller must check what it moved. The gap between fstatat and renameat is acceptable only because nothing else makes that private name. To a TakenName, strFrom is private, so link-then-unlink only ever removes what this program made. If unlinking strFrom fails, strTo is unlinked again so the file keeps a single name. The plain-rename fallback is gone for that direction, which matches the old default of false.

The same worry applies in VerifiedLink. After ExchangeEntriesAt swaps back, the temporary name should be unlinked only while its identity still matches keptNow. Otherwise the temporary is left in place and reported as LeftAside with EEXIST. Tests should pin down, on a mount without the rename flags, that SetAside moves the file and reports EEXIST for a taken aside name. They should also check that a taken-name rename refuses an occupied target and leaves a single name when the unlink fails.